A client that reconnects to the simulator server, or switches from one server to another, keeps the minimap markers an earlier connection set, because its stores outlive a connection. Today the server treats every new connection as if the client held nothing. It only sends Sets, so stale players and NPCs from the old session stay on the map for good. The first answer on each connection should first tell the client to empty its stores and then set the world's markers. That way a returning client ends up showing exactly what this server holds.

Today `ClientView` starts with empty `players` and `npcs` maps, and its `clearsSeen` is taken from `world.GetClearCount()` at construction. In `Poll`, a Clear goes out only when the view already holds markers and the world was either cleared since the last poll or has no markers left. On a fresh connection the view holds nothing, so `holdsAny` is false and no Clear is ever sent. The first answer is a run of Sets. That matches the constructor's comment, which says a connecting client's stores are empty.

That assumption is wrong. The stores belong to the client, not the connection, so a client that reconnects, or moves to another server, still has what the earlier connection set. Markers the new server does not know about never get a Remove, because the view does not know they are there. The fix is to admit that a new view does not know what the client holds. Its first answer opens with a Clear, no matter what the world or the view contains.

I could try to send Removes for leftover markers, but nobody on this side knows their ids. The Clear already exists as the one-message reset, so it is the natural choice. I will add an `unknown` flag that starts true. `Poll` consumes it with `std::exchange(unknown, false)` and ORs it with the existing condition, so the first call always sends Clear and every later call follows the old rule unchanged. `Forget` is the role-reset path, where the client's stores were emptied behind the protocol's back, so the view does know they are empty. It sets `unknown` to false so the next poll sets everything again without a Clear. The existing test for Forget-then-no-Clear should keep passing.

For edge cases: an empty world on the first poll now answers with a single Clear instead of nothing. The test that built a second "late" view just to show an empty client never gets Clear no longer works as written. I will rewrite it to use one view: the first poll gets Clear, the next poll is empty, and after a player appears it gets only "Set p4". Another case is a role reset that arrives before the first poll. `Forget` drops the flag there, which seems right, because the client is known to be empty.

Many expectations elsewhere change along with this. In the server tests, each first poll on a connection now starts with `kClear`. The role-reset test's answer grows from three items to four, and the RoleReset message moves to index 3. The hundred-thousand-NPC test's expected byte stream has to begin with the encoding of a default `SyncItem`, which is the Clear. The first poll on the `first` client in the role-reset test stays at three items, presumably because the role reset's `Forget` runs before that first poll. In the end-to-end test, the UI now sees an extra, empty MarkersChanged event first, so every later serial goes up by one. `ClientView` unit tests that check a first poll get a leading "Clear".

The tests should pin down a few things. The first answer on every connection starts with exactly one Clear. The second poll on an up-to-date client is empty. A poll after `Forget` has no Clear. A later client's first answer starts with Clear even when an earlier client on the same world is already current. The header comments on the constructor, on `Poll`'s ordering and on `Forget` need updating to describe the new rule.